Watercolour strokes with non-transparent pens take their base pressure from the stroke's raw float opacity. That value can differ from the whole per-mille opacity the stroke managers keep and the event stream records. As a result, a replayed stroke can paint slightly differently from the live one. Live and replayed strokes should paint identically in both watercolour kernels.

In CPenRender::kernelWatercolour, when m_penIfTrans is false, the base pressure comes from Fstroke->getOpaque(), clamped to 0..1 and converted with exUtils::floatToFix. It is then scaled by 22937/65536. The clamp keeps the value in range, but it keeps the full float precision. A replay only knows the per-mille value that was recorded, so the live result and the replayed result can differ in the low bits. CPenRender5::renderWatercolour4ch has the same flaw and passes the float straight to nibMath::dToFix without clamping.

I'm adding nibMath::perMilleOpacity, which truncates to a whole per mille with truncGuard, clamps to 0..1000 and divides by 1000. Both kernels will call it, which also covers the clamp this kernel already did. I'm using a shared helper rather than another inline std::clamp so the two kernels quantise the same way. The m_penIfTrans path stays on rp.pres. A test should pin these cases: opacities that differ only below 0.001 give the same pres, out-of-range values clamp, and a value like 0.9995 truncates to 0.999 rather than rounding up.